Several places that load shipped resource pictures each repeat the same steps: find the resource, load it, check its size, and fall back to generating the picture. The copies can drift apart and are tedious to change. Each of them should use one shared path that gives the same results.

In this file, LoadOrGenerate calls FindResource on the relative path. If it finds one, it calls LoadImageFile and keeps the picture only when the status is good and the width and height match exactly. Otherwise it calls generate(). The frame pictures, the transparent frames and the hatching picture each carry their own copy of this check. The transparent frames also merge a colour image with a matte image. The custom frame loader has its own PNG reading code. I want one helper in imageio that returns an optional picture, empty when the file is missing, unreadable or the wrong size. Each caller then keeps only its own fallback.

Once that is done, this file no longer needs core/resources.h or imageio/image_files.h, but it does need <optional>. Behaviour must stay the same: a shipped picture is used only when it loads and matches the size exactly, and a missing file is not an error. Tests should pin down both cases. A wrong-size resource falls back to generation, and a correct one is returned exactly as loaded.